In area planning, a quantity typed above what fits is stored as typed while the batch stays unbooked. The grower hears nothing when stepping off such a batch or closing the window on it. A run closed mid-plan can also leave the plan still marked as checked from before.

Wanted: whenever a refused batch is left behind, the grower is told which batch, its quantity and the reason, in Swedish or English. A run closed without every batch booked leaves the plan unchecked. Making a house's net area smaller should also mark the plan unchecked.

Today TAreaPlanner::Close works out the calc flags through a chain. If batches changed, it clears both. If the plan is complete and the last batch is placed, it sets both. If the plan is complete or rows changed, it clears both. Otherwise it restores doneBefore_ and calcOnPlanBefore_, which it captured in Start. That last branch is the trouble. A grower can walk into a batch, type a quantity that does not fit, and close partway through. The planner then puts back whatever "done" state the plan had before the run, even though a batch now sits stored without a booking. On the window side, ShowRefusal only paints the status bar and beeps. Once the grower pages away, nothing remembers that the batch was left refused.

I will make Close strict. The plan counts as done only when batches did not change, the run stands on the last position, and that batch is placed. Every earlier batch had to be booked to get past it, so that is the whole check. Anything else clears kAreaPlanDone and kCalcOnAreaPlan, whatever they were before. That lets me drop doneBefore_, calcOnPlanBefore_ and planComplete_. I prefer this to patching the restore branch, because "restore the old mark" is exactly the wrong answer once anything in the run was refused.

For telling the grower, I split the refusal wording out of ShowRefusal into RefusalText, so the status bar and a message box share it. RefusedHere describes the current batch when the run stands on it unbooked: its RNum, a name built from IDK and ID, its Antal, and the refusal reason, with NoSpace as the default when the planner reports None. TellLeft shows the message, but only when the run no longer stands on that same RNum. In FormHide I capture RefusedHere before EndRun, and only while the run is going and positions and tables are current. I call TellLeft after the other windows are hidden. The navigation paths, NextBatch and probably its counterpart for stepping back, need the same capture-before and tell-after treatment. I will check how each of them moves.

I could instead refuse to store the typed quantity, or block leaving the batch. But the stored value is what the grower typed, and the message says so ("Den är sparad så"). Blocking movement would trap the grower on a batch they may want to fix later.

There are a few edge cases. A booked batch must be left silently. End on a refused batch stays on it, so nothing is told until the window actually closes. Paging back onto a refused batch should show the refusal again in the status bar and not repeat the message.

Separately, the area check depends on the houses' net areas. Posting a house whose YtaN goes down, or becomes empty (counted as zero), should clear the done mark in memory and in the header written with the house. A larger net area, an equal one, or a change to YtaB alone leaves the mark. That rule belongs in the house rules, inside ChangeDatabaseAndHeader.

The window test should pin down the following. Typing "0,4" and Page Up stores 0.4 and moves to position 1. The message starting "Omgång K <id>" and containing "(antal 0,4)" and the no-space text appears once. Returning with Page Down shows "Det finns inte plats!" in status field 3. Leaving a booked 0.3 adds no message. End on a refused batch stays at position 2 with no new message. Closing there clears the flag even when it was set just before, both in memory and in the header file, and tells once more. Batch 1 still reads 0.2. The English run should produce the "Batch K … was left without being booked" wording.